With background compression turned on, the PDF object writer still makes the caller stop and wait at its next write until every earlier deferred piece of work has finished. Background work therefore overlaps almost nothing with the rest of page generation. Writes made while compressions are still running should instead line up behind that work without stalling the caller. The file must come out byte for byte the same as a writer with no second thread, including object offsets and the cross-reference table. The amount of outstanding work should stay bounded.

The header comment says `then` gets its result "before any later write". So `write` probably settles every deferred entry first, blocking the producing thread on the slowest compression each time a page writes anything after deferring its stream. I want a plain write, when deferred work is still running, to join `deferred_` as a queued entry and leave the work alone. Anything at the front that is already done gets written out first. A counter, `working_`, separates entries that carry work from queued writes. `kMostDeferred` caps how many pieces of work wait or run at once, so memory and latency stay bounded. The alternative is to keep blocking but defer only the stream bytes, and that would break offsets: a later object's position depends on every byte before it.

The hard part is offsets. A `writeObject` queued behind unfinished work must record its offset when its bytes actually go out, not when it is called. The `then` callbacks run while `settling_` is set, and their own writes must go straight out rather than re-enter the queue. `writeXrefAndTrailer` has to drain everything before it writes the table. Queued entries must be flushed strictly in call order, interleaved with the `then` results. When the cap is reached, `defer` writes out and waits for the oldest work.

The test runs one script twice, inline and in the background, and requires identical strings. It uses kMostDeferred + 3 pages so the cap is exceeded. The first page's work waits on a shared future that another thread releases after a short sleep, so later writes are certainly issued while work is unfinished. Each page mixes an allocated object, a deferred stream, an annotation and a raw comment line, and objects 1 to 5 are written as "null" at the end. A check that the seven-x stream appears confirms that the last page's work landed.